The test suite does not build on Windows. The file-source tests include sys/resource.h, lower the process's limit on open files, and count descriptors through /proc/self/fd, and none of these exist there. The tests should compile and run on Windows too. The two tests that depend on lowering the descriptor limit should report themselves as skipped with a clear reason, not fail or be left out, and they should behave as they do today on POSIX systems.

The test file pulls in sys/resource.h at the top. An anonymous namespace holds helpers that lower the open-file limit (TDescriptorLimit) and count the entries under /proc/self/fd (OpenDescriptors, DirectoryEntries). Two tests depend on them. One reads 300 files in turns under a limit of 100 and checks that the peak descriptor count stays within DescriptorBudget() + 1. The other sets a limit of 70, which gives a budget of 8, so the ninth source gives its descriptor back. It then replaces that source's file by rename and expects "Unable to read file " plus the name. On Windows the header is missing, and the whole mechanism of setrlimit plus /proc has no counterpart, so the file fails to compile.

I can't port these tests in any useful way, because their point is to run under a limit the test can lower. So I'll guard the include and the helper namespace with #ifndef _WIN32. Each test body goes inside #ifdef _WIN32 GTEST_SKIP() with a reason, #else the existing body, #endif. If I only skipped at run time, the POSIX-only helpers would still have to compile on Windows. If I dropped the tests on Windows, they would silently vanish from the results, and a visible skip is better. The POSIX path is left as it is, so the existing assertions keep pinning the budget and the failure message there. Other tests probably need the same treatment: FIFOs, gzip run through a shell, and command-line length.